When one step file has a wording mistake, `plainstep run` stops everything with exit 2, so the well-worded files given alongside it never run. Every input problem, including a file with no start address, should be reported before any browser starts. The good files should still run, and the run should still end with 2. The run command is also growing suite options: `--workers`, `--shard`, `--retries`, `--max-failures`, `--grep`, `--tag` and `--config` with a `plainstep.toml` file. The help must list each of them with its variable and explain which source wins. The CLI tests need to expect all of this.

Right now the run test rejects the whole invocation on a wording error. RunInput's wording test gives `wording.steps` and `passing.steps` with a Chromium path that does not exist. It expects exit 2, no report header, and `passing.steps` never mentioned on stderr. That last expectation is the behaviour I am removing. Under the suite runner, a file that cannot be read still counts as an error, but the other files go ahead. The test is really two cases now.

The first case keeps the nonexistent browser and pairs `wording.steps` with `no_url.steps`. Both are invalid, for different reasons. I want both reasons on stderr: the two wording lines with their line numbers, and "no start address" for the second file. There should be no "==" on stdout, and no "could not open" either. That proves no browser start was ever attempted when nothing was runnable.

The second case drops the Chromium override and runs `wording.steps` with `passing.steps` against a real browser. The wording error is still reported, and the type step of the passing file shows PASS. The summary line reads "1 passed, 0 failed, 1 error", and the exit is still 2. The exit code has to tell CI that something was wrong with the input even though the good file passed.

ExampleRun currently lists every top-level `.steps` file in `examples`, sorts them and passes them one by one. I would rather exercise the folder argument and real parallelism, so the shared run becomes `run --workers 2 --junit … examples`. `examples/shared` holds steps that other files run, not tests, so the runner is expected not to treat them as tests of their own. That needs checking in the folder expansion. I keep building `files` from the top-level directory iterator because other checks probably use it to count and match the examples. The two lists should agree as long as the folder expansion leaves `shared` out.

`lines_of` and `has_line` are useful beyond this file; the report tests will want the same line checks. So I move them into the shared testing support and pull them in with using-declarations, deleting the local copies. `step_line` and `details_of` stay local. I need to confirm that the shared `has_line` takes a `CliResult` and reads `out`, as the local one did.

Two more expectations follow from changes elsewhere. The checkbox that is found near a label now reports that label in its description. So the chosen-element strings become "checked input [_label=Buy milk] at (379, 216)" and "input [_label=Buy bread] at (379, 275) not checked". The help test also grows to cover:
- the new flags, and the `PLAINSTEP_` variables of all of them except `--grep` and `--tag`;
- `plainstep.toml`;
- "130 on Ctrl-C";
- the two sentences on precedence: a flag overrides its environment variable, a variable overrides `plainstep.toml`, and the file overrides the defaults.

Pinning that wording keeps the documented order from drifting away from what the settings code actually does. I still need to check that the help text uses exactly those phrases.